When the install helper tells the audio server to rescan its plug-ins, it finds the server's pid file through its own environment's install root. The helper's environment is its caller's, so it can end up signalling the server of the wrong root, or of none. The helper should reach the audio server of the install root it actually serves.

Today pidInFile calls CFPlatform::openUserFolder("CoreAudio", false). That folder depends on the runtime path, and the runtime path comes from the current root, meaning the root named in the environment. The helper's environment belongs to whoever started it. Each root has its own registries, so the "CoreAudio" folder found this way can belong to another root. Before signalling, the code still checks that the pid file is a trusted plain file and that the process's comm matches kAudioServerName. Those checks stay, but they guard the wrong folder.

I'll pass the root by value, from rescanAudioServerPlugIns down to pidInFile. There the folder is opened through the new platform call _CFPlatformOpenUserFolderOfRoot, wrapped as openUserFolderOfRoot. It builds the folder path from runtimePathOf(root) rather than from the environment. I choose this over changing the environment, because setting MOXICAM_ROOT in the helper would affect everything else it does. The new call returns -1 for a root that is not absolute, and pidInFile already treats a negative folder as "no server". The header declaration and its comment need the new parameter, and every caller must pass the served root, which I still need to track down. A test should pin three things: a root given by value opens that root's folder, the environment is left as it was, and a relative root is refused.